The map edit window draws the whole map once into an offscreen bitmap at a fixed pixel size per cell. On a large map that bitmap becomes very big: it costs memory, and if it cannot be created the window shows nothing and its scroll ranges are not refreshed. The window should paint only the squares currently in view, straight from the map, so that any map size works. Clicks, scrolling, the mouse wheel and redrawing after an edit must behave as they do now, including the mirrored column order.

Today `Rebuild` takes the editor's map size, rebuilds `m_cells`, and creates a compatible bitmap of `kMapEditCellPixels` times the map width by `kMapEditCellPixels` times the map height. It draws every square into that bitmap through a memory DC, and painting then copies the visible part at `m_scrollX`/`m_scrollY`. If `CreateCompatibleBitmap` fails, `Rebuild` returns before the `OnSize` call that refits the scroll ranges. The size of the bitmap grows with the map, so large maps are the problem. `RepaintCell` exists only to keep that copy current after an edit. The wheel is handled in its own branch in `MapEditWndProc`, and fractional notches are tracked in `m_wheelRest`.

The other editor windows are moving to a shared view, `COxelMapView`. It knows the layout, the scroll offset, the content size and which squares a clip box covers. The height window now uses `VisibleSquares`, and the texture mapping window no longer keeps its own offscreen copy. I want the map edit window on the same view. I will not derive it from `COxelMapViewWnd`, because it already has its own `SCROLLINFO` handling, `OnScroll` and `ClampScroll`. Composing an `m_view` member built with 1, so its first column shows the last cell, changes less. `Rebuild` calls `SetLayout` with the map size and `kMapEditCellPixels` for both sides. `m_scrollX` and `m_scrollY` become `LONG&` bound to `m_view.m_scroll`, so the existing scroll and click code keeps working unchanged. For that to hold, `m_view` must be declared before those references. `DrawCell` now draws a square at its position in the client area, using the DC pen and DC brush the caller selects. `BitmapSize` becomes `MapSize`, which stays empty until the first `Rebuild` with a map. The bitmap, its deletion in the destructor, and `RepaintCell` all go. `OnMapChanged` should invalidate the affected client rectangles instead.

Wheel handling moves into the shared routing through `kRouteWheel`, and `OnWheel` becomes an override. The special case in the window procedure goes away, and so does `m_wheelRest`, since the carried-over partial notches are probably kept elsewhere now. I still need to check that Shift and horizontal tilt keep their current directions in the shared route.

Edge cases: a map with no size yet, a client area larger than the map (the `OnSize` shrink still runs in `Rebuild`), and squares only partly visible at the edges. Tests should check four things. First, after scrolling, a click hits the same mirrored cell as before through `CellIndex`. Second, a paint touches only the squares inside the clip box. Third, a very large map rebuilds and scrolls without any big allocation. Fourth, one full wheel notch moves the view by exactly one cell.